Creating a physical sub-variant from the product detail page sends its POST to catalog/variants directly, with no record kept of it. Other writes that carry an operation identifier, such as ledger movements, collections and warehouse saves, are being moved to go through the session's pending-writes journal. If the sub-variant save is interrupted or sent again, nothing tracks it. The sub-variant save should go through that same journal, so it is tracked and retried on the same terms as the other writes.

At present, saveSubVariant takes the session, the operationId, the productId and the form values. It checks that the session is still alive, builds a body with the label, and calls session->apiClient().apiRequest with POST on catalog/variants. ProductActions::createSubVariant sets it up as the onSave callback of a record form and passes in m_session, the operation id and the product id. The body already carries an operation id, so the write is meant to be idempotent. Because it skips the journal, though, it does not take part in the tracking that the other modules are now getting.

I follow the pattern used in the warehouse saves. saveSubVariant gains a QPointer<QObject> context as its first parameter and calls journalledWrite(context, session, method, path, body) in place of the raw apiRequest. The lambda captures QPointer<QObject>(this), so the journal has an owner that may die on its own. The session-closed check stays where it is. The form still awaits the task and reloads afterwards, and errors from journalledWrite surface through that await as before. I have not confirmed whether journalledWrite throws on the same failures apiRequest did, so that needs a look. A test should check that a sub-variant save goes into the pending-writes journal under its operationId and still posts the same body. It should also check that a save after the session has closed still raises the session-closed error.